Each command-line task (the word-list check, help and version, the worksheet, the register's tasks) reads argv on its own before Qt starts. They can disagree about what was asked, and mistakes are not caught in one place. The command line should be read once, before any display is needed. `vocario --verifica [CARTELLA]` should keep its meaning and exit status, so that every switch is judged the same way.

Today `verificaDaRigaDiComando` walks argv with `strcmp` looking for the exact `--verifica`. If the switch is absent it returns nothing. Otherwise it builds its own `QCoreApplication`, sets the application name, and takes the next argument as the folder unless that argument starts with '-'. The other early answers repeat the same kind of scan in `main`, one after another. That is how they drift apart: each decides for itself which words belong to which switch.

I want a single reading of the command line in `main`, done before Qt starts. That reading decides whether the check is wanted and which folder follows it. The check itself then only needs the folder. So I reduce it to `verificaElenchiDaRiga(const QString&)`, which returns a plain exit status: an empty string means the lists the exercises read, anything else is a folder to check. The argv scanning, `kOpzione`, `<cstring>` and the `QCoreApplication` set-up all leave this file. Whoever calls the check now has to create the core application and set its name first, probably inside the shared early-answer path; that still needs a look. The header's doc comment changes to match, and `<optional>` gives way to `<QString>`. Tests should pin down the folder rule: in `--leggi --verifica cartella` the folder is "cartella". In `--verifica --leggi cartella` the folder is empty. `--verifica=cartella` does not ask for the check at all.